The main window docks to a screen edge and slides away even when the program or the window manager placed it there, not the user. Also, after a conference it comes back wherever the window manager chooses, often a screen corner. It should dock only where the user put it, and it should return to its place after a conference.

Right now checkDockEdge docks the window whenever its geometry lies close to an edge. It does not matter how the window got there. A start-up placement or a window-manager placement near an edge therefore makes it slide away. For a conference, slotStartConference just calls hide(). slotLeaveConference then calls show() or showNormal() with no position, so the window manager places the window anew. A docked window that was slid off-screen also has no useful position to come back to.

I'll track whether the user placed the window. A drag in mouseMoveEvent counts, and so does the saved place restored at start-up through a new restoreSavedPlace. checkDockEdge will clear the dock state and return unless that is true. Before hiding for a conference, I'll record the shown position, using DockGeometry::shownPosition with the dock edge when docked and None otherwise. I'll record it only if the window is visible. After the conference, I'll move the window there explicitly before showing it. Tests should cover three things. A program move to an edge must not dock. A dragged window in the middle must return to the same spot. A window docked at the top must return against its edge and dock again on leave.